The text library can detect Unicode White_Space but cannot split a string into words on it. Callers need this to tokenize tool output such as a version line like "codex-cli 0.41.0". The split must treat no-break and ideographic spaces as separators, drop empty pieces, and keep invalid UTF-8 bytes instead of failing.

We already have `utf8_sequence` for decoding one code point at a time and `is_unicode_whitespace` for classifying it. No helper walks a string with them to cut out the runs between whitespace. An ASCII-only split on space, tab and newline would miss U+00A0 and U+3000. So I'll decode each sequence and test the code point. A sequence that fails to decode advances by its `bad` count and is counted as part of a piece, never as a separator. I track where the current piece starts, close it when whitespace arrives, and flush any open piece at the end. That way leading, trailing and repeated whitespace never produce empty strings.

The header needs `<vector>` and a declaration that documents these rules. The tests should pin down the empty string, an all-whitespace string, a version line with a trailing newline, the two non-ASCII spaces, padding on both ends, and a lone 0xFF byte that stays as its own piece.